A few lines in the dialog module's source run past the project's column limit. These are the Wayland socket connect check and the exported exqrv_dialog_module entry declaration. They should be wrapped to the same style as the rest of the codebase so formatting checks pass and reviews stay readable.

In WaylandAnswers, the line that computes answers from ::connect runs over the width used elsewhere in the project. So does the extern "C" declaration of exqrv_dialog_module, with its visibility attribute and return type all on one line. Neither needs any change in behaviour. The connect call, the close of fd and the returned DialogModule table pairing DisplayProblem with RunMainDialog all stay exactly as they are. The entry symbol's name and default visibility must not change either, because the loader looks the symbol up by name through dlsym.

I'll break the assignment after the equals sign with a continuation indent. For the entry function, I'll put the return type on the first line and the name on the next. This follows what the formatter produces in the other files. Hand-picking other break points would only get undone by the next formatting run. No tests are needed; the existing build and the dialog module load path should still work unchanged.